When opening a serial port fails for lack of permission, the user gets no useful explanation. The message should tell them why the open was refused: who owns the device node, its group and permission bits, and which user and groups tried to open it. That way they can fix access, typically by joining the right group.

A refused open of a serial device probably surfaces today as a bare "permission denied", with nothing about why. The kernel's decision depends on the node's owner, group and mode bits set against the opener's uid and group list, so that is what the message has to report. I want the text built by a pure function that takes plain data: the node's owner, group, the permission bits (07777), and owner and group names that fall back to numbers when they have none. The opener side is the user plus every group of the process, its own group first. Querying stat, getpwuid and getgroups inside the formatter would be simpler. But that would tie it to the live system, and it would be hard to test with nodes owned by root:dialout at 0660.

The header needs sys/types.h for uid_t, gid_t and mode_t, and vector for the group list. The open path still needs a look: on EACCES it has to gather these values and call PortPermissionText with the path from SerialDevicePath. Tests should pin down several cases. One is an opener outside the node's group, where the text should point at that group. Another is a node with no group access at all. Names should fall back to numbers when they are missing, and the path should appear in the text.